Skins can only be looked up in a single data folder, so skins kept elsewhere, such as a user's own, cannot sit beside the shipped ones. Lookup and loading should accept several folders. Separately, Ember's tab closes when the pointer slides along it across see-through gaps.

Today FindSkins takes one folder path and TSkin::Load takes that same single path alongside the skin list. I am changing both to take a list of folders, so skins can be found and loaded from more than one place. The callers in this test must then wrap the shipped data folder in a one-item list, both for FindSkins and for Load. The test itself checks the same shipped skins as before. I still need to look at the other callers and at how a name found in several folders is resolved, probably first match wins.

Ember's cards also get a dark backing under the rounded card. It is kept clear of the outer two columns, so the pointer no longer crosses see-through pixels and close the tab. That backing becomes newly visible pixels in the caption box. The contrast test should still demand at least 4.5:1 for item text against every visible pixel at ratios 1 and 2, so it now also guards the new backing colour.